Mail windows compose their mails from whatever sits in the context's buffers. A notification rule's mail reads the rule from the EMailEvents buffer and the issue from the Bugs buffer. A template mail opened from an issue does not know which issue it belongs to. So the issue being saved can differ from what the buffers hold, placeholders fill in wrong, and the log entry is not tied to the issue. Callers should hand over the rule, the issue and the other placeholder sources themselves, so every mail is composed from exactly what the caller means.

Today `decideNotification(contextNumber)` calls `MailComposer::rule(*session)`. That composes the mail from whatever rule and issue the session's buffers hold when it runs. `emailPreview(contextNumber, kind, draft)` also serves a notification rule: it branches into `decideNotification` and `sendNotification` and ignores the draft. `sendEMail` opens the `SendEMail` popup with only an address. When the user confirms, the lambda builds a bare `MailMessage` and previews it as a template, with nothing about the issue the popup was opened from. The buffer coupling is the root cause. While an issue is being saved, the Bugs buffer need not hold its current values, and the EMailEvents buffer holds whatever rule was last loaded.

I want the interface to take values. `decideNotification` takes a `NotificationRequest` carrying the rule record and the `PlaceholderSources`, whose `issue` is the issue as it is being saved. `emailPreview` takes a `MailRequest` with the kind, the draft, the sources and the report type. `sendEMail` takes the sources so the popup's lambda can carry them forward. It captures them by value, because the popup outlives the call. The session is still needed for two things: who the recipient roles resolve to, and a template's format. I pass that separately as `RecipientRoles::fromSession(*session)` rather than passing the session into the composer again. That keeps `MailComposer` working on plain values, and I can exercise it without buffers.

I considered keeping the NotificationRule branch in `emailPreview` and feeding it from the request. But `MailRequest` has no rule record, and the interface already splits a notification into `decideNotification` and `sendNotification` so the asking window is not held while the server answers. So `emailPreview` now treats a NotificationRule request like a missing session or context and returns Cancelled. The header comment should say so. Any caller that still goes through `emailPreview` for a rule has to be moved to the two-step path, and that needs a look across the project.

The preview window gets the issue too, as a new last field of `EMailPreview::Setup`, so anything it fills in or shows reflects the same record. In the popup path, when `sources.issue` is valid, I set `draft.owner.id` from the issue's `ID` field. That way the log entry of a template mail sent from an issue belongs to that issue. When the issue is invalid, the owner id stays at its default.

Other pieces move with this. `MailComposer::rule`, `other` and `message` get new signatures: `rule` takes the rule, the sources and the roles, `other` the request, the format and the roles, and `message` the request, the mail and the attachments. The template rule that blanks cc, now done by the caller through `isTemplate ? QString() : draft.cc`, must survive inside `other`, and I need to check that. `MailStandIn` and the test double `SendingMail` follow the new overrides. The `addressbook` signature also gains the issue record, so its callers change as well.

Tests should pin down several things. A NotificationRule request to `emailPreview` yields Cancelled. A notification's mail is filled from the request's issue even when the Bugs buffer holds something else. A template mail from `sendEMail` carries the issue's ID as its log owner. The test double, which records `owner` and `reportType`, should also show that a Report request is logged with kind 3 and anything else with kind 2.